Many test fixtures each hand-roll the same setup. They save g_ProgramDir and g_LeagueFolder, point them at a temporary program folder, create the league folder, and restore everything afterwards. The park-picture test helper in the panels tests repeats this too. The copies drift, for example in folder names and in extra subfolders. The goal is one shared way for tests to get a throwaway league folder, so each fixture only states what is particular to it.

Right now ParkFolder owns a TempFolder and captures the old g_ProgramDir and g_LeagueFolder when it is constructed. It then sets them to the temp path and "parks.lg", creates LeagueFolderPath() plus a Graphics folder, and restores the globals in its destructor. The fixtures elsewhere (ShellFixture, TempLeagueFixture, ClearScheduleTest, LeagueFolderFixture, TeamLookups, GameFixture) do the same in SetUp and TearDown. GameFixture also creates a "box" subfolder. I am pulling this into a shared support header. It holds an RAII object that takes the league folder name, so ParkFolder can keep "parks.lg", and it exposes ProgramDir(). A gtest base class wraps it and takes a folder name and a list of subfolders, so GameFixture can ask for "box".

ParkFolder then just holds the object by value. Only the Graphics folder remains its own job, and AddPicture joins onto ProgramDir() instead of folder.Path(). Order matters. The member has to exist before the constructor body runs so that Graphics is created under the new program dir. The globals must be restored when the member is destroyed. Fixtures that override SetUp and TearDown need to call the base versions first and last. The existing park and picture tests should keep passing unchanged, which shows the paths still resolve.